In the DB-to-Mongo logon dialog, the controls inside the embedded MySQL source and Mongo target logon forms can go without accessible names. A screen reader then announces unnamed buttons and fields. This is worst on the tab that is not showing when the dialog opens. Every focusable control in both embedded forms should carry a name as soon as the dialog is built, whichever tab shows.

The constructor calls NameComposites(this) right after setupUi. That is before it creates the TMysqlLogonForm and TMongoLogonForm and adds them to the tsSource and tsDest tabs. So the walk only visits the dialog's own widgets, and the child forms' composites are missed. The editors and file fields inside those forms probably name their parts only when they show, and the tab that starts hidden never shows until the user opens it. Moving the call to after both child forms are placed in their layouts lets one walk reach every nested composite, shown or not.

I prefer this to naming lazily on tab change. The walk only fills names where none exist, so calling it again is harmless. That matters because TMongoLogonForm also names its own composites. Whether TMysqlLogonForm does the same still needs a look. A test should build the dialog and check that no focusable control on either tab is left unnamed, including the tab that is not current.